Today, `korvel-batch survey -o OUT` checks nothing about OUT before it starts writing rows. If OUT is the `--list` file or one of the star files, under any name (a relative path, a symlink or a hard link), the input is clobbered before it is read. If OUT is a directory, the run fails only late. With `--resume`, if OUT is a FIFO or a device, reading it back blocks or never ends. The survey should refuse all of these up front, with a clear message and the proper exit code, before it reads or writes anything. A path that does not exist yet must not be created.

At the moment `SurveyArgs::Complete` reads `--list` into `options.files`, removes repeats with `WithoutRepeats`, and refuses a list it cannot read or an empty star list. It never looks at `line_.out`. So every problem with OUT shows up later, and only after damage is done: writing rows truncates an input, or `--resume` opens a pipe and waits forever. The fix belongs in `Complete`, which runs before anything is opened. It is skipped when `oneStar` is set, because a worker only needs the options and may not be able to see the list file.

I'll add a helper that checks OUT on its own. It takes `PathProblem` on the path and turns it into a refused `-o:` message. A directory is refused with the text from `InputKindProblem` and `kExitWriteError`. With `--resume`, any kind other than regular or missing is refused with `kExitRefused`, because there are no rows in it to keep. This check runs first. Then OUT is compared with the list through `OutputIsInput`, and both of these happen before `ReadStarList`, so a bad list is never read. The stars can only be compared after the list has been read. I'm not going to hand `OutputIsInput` the whole vector at once. Star lists can hold millions of entries, so I loop over them. A file that exists can never be the same file as one that doesn't, so I only compare stars whose existence matches OUT's. That keeps the common case down to a single `KindOf` per star. It still catches a missing star given as OUT, which must be refused without creating the file.

Other parts change along with this. The signal handlers have to be installed before `Complete`, because reading a list that is a pipe can block. Before the stars start, a signal should just exit. `SearchStar` should refuse a star that is not a regular file instead of opening it. The comment on `Complete` in the header needs to describe the new refusals.

Tests should check that OUT equal to the list is refused, including when named by a `..`/`.` path. They should also cover a listed star, a star reached through a symlink, a star reached by a hard link, and a star that does not exist yet. Each case should exit 3 with "is also an input", leave the input's bytes unchanged, and leave a missing path missing. For a directory OUT, and for a FIFO OUT with `--resume`, the tests should run under `timeout` so that a block fails the test instead of hanging it.